When the test for restarting a held-back audio ffmpeg times out without finding the restart message in the log, its failure message says the newest sound trails the clock by 0 s. That hides the real lag. The failure should report the trail actually measured during the wait, so a failed run can be diagnosed.

The wait condition in AnAudioFfmpegHeldStillTooLongIsStartedAgainAtTheClock joins the log check and the trail measurement with &&, and the assignment to trail sits on the right of it. Because of short-circuiting, sound_trail() only runs once test::log_has finds "ffmpeg (áudio) reiniciado". If the restart never gets logged before kMaxSoundWait + 60s runs out, trail keeps its initial 0. The ASSERT_TRUE message then claims the sound trails the clock by 0 s, which points the wrong way exactly when the test fails.

I move the sample out of the condition so that every poll stores sound_trail() in trail first, then checks the log and compares trail against 2.0. The pass condition stays the same. The only cost is one extra sound_trail() call per poll before the restart, which is probably cheap. I'd rather not add a separate failure message for a missing log line. The EXPECT_TRUE on log_has that follows does not cover that case, since a failed ASSERT_TRUE ends the test before it, but with trail sampled on every poll the reported number reflects the last state observed. The SIGCONT handling stays as it is.